The skin-drawing sources and their tests drift from the project's formatting style. Trailing comments are sometimes one space after code instead of two, the closing namespace comment is inconsistent, and short if/else bodies and struct definitions sit on single lines. I want these files brought in line with the formatter so later diffs carry only real changes, with no change in behaviour.

This is a formatting-only pass. In this header, the `bottom` field comment on FaceColors and the `state` comment on TextColorChoice have a single space before the `//`. The project's other files are being moved to two spaces before trailing comments, and `} // namespace` becomes `}  // namespace`. Inside DottedLineWalk, the horizontal/vertical setPixel choice is an if/else with each body on the same line. Because there is an else, the formatter wants each branch on its own line. The one-line `if (...) break;` stays as it is, since it has no else.

I won't touch any logic. The loop's bounds check, `at > 0xFFFFFFFDu || at + 2 >= end`, the casts and the step of 2 all stay exactly as they are. The work is re-padding the comments and splitting the if/else, matching what the formatter does in the test and texture files: expanding one-line struct Case definitions, realigning comment columns, and rewrapping long lines. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved but whitespace.